The API tests start the HTTP server's serve loop on a background thread and throw away how it ends, so a test cannot tell whether serving stopped early while it was still sending requests. Tests need a way to check that the server keeps serving after hostile or heavy requests.

Right now SetUp starts `serving_` with a lambda that calls `http_->Serve()` and discards the result. The comment says it ends with "server closed", which is the normal end when TearDown calls `Close()`. Until the thread is joined, nothing in the fixture records that `Serve` has returned. If some request made the loop give up, a test would go on talking to a dead listener and fail in some unclear way, or not fail at all. I want a flag that the serving thread sets right after `Serve` returns. It is written on that thread and read on the test thread, so it has to be a `std::atomic<bool>` (which needs `<atomic>`), starting at false.

I considered joining the thread early to check, but that would block until `Close()`. Keeping `Serve`'s error would need a mutex around it, and a test only needs to know whether serving has ended. The flag also turns true on a normal close, so tests have to read it before TearDown. A test should send its abuse, for example a flood on an inspecting route or an over-deep body, then assert that a normal request still gets an answer and that `serve_ended_` is still false.